On FUSE volumes such as ntfs-3g, renaming a held entry can leave its handle dead. After the link-and-unlink path of a no-replace rename, the old handle reports ENOENT, and every later step on the entry fails in confusing ways. The shredder has to keep working on these volumes. When a rename costs the handle, the entry should be held again by its new name, but only once it is shown to be the same file. If that cannot be shown, it should fail with a clear, distinct error rather than act on an unproven file.

Today HeldEntry keeps an O_PATH handle of the parent and of the entry. Rename does a no-replace rename, falling back to link plus unlink, then to a plain rename after checking the new name is free. It refuses with kErrorNotSameEntry when the name no longer names the held inode. All of that assumes self_ stays valid across the rename. A FUSE daemon like ntfs-3g breaks this, so a later fstat on self_ gives ENOENT. I can't simply reopen by the new name and trust it, because something else could sit there. I also can't compare inode numbers everywhere, since some volumes number every name afresh. So RenameWithoutReplacing will report through sameInode whether the link showed both names as one inode. Where it did, I record inodesKept_ and the inode is the proof. Otherwise I take a Fingerprint before the rename: size, modification time in nanoseconds, mode, and the first block read through /proc. The read may fail for lack of read permission, so contentRead marks whether the block counts.

I only take the fingerprint when MayLoseHandle says the volume is FUSE, and I cache that in mayLoseHandle_ to avoid paying a read on every rename elsewhere. heldAs_ remembers the name self_ was opened under, for the status seam. If HoldAgain cannot prove the match, Rename returns false with the new kErrorNotProven. Name() then reports the new name, and the entry must not be acted on. Tests should use the status hook to inject ENOENT on the handle and to change inode numbers. They need to cover three outcomes: held again by inode, held again by fingerprint, and refused when the content differs.